frmShutdown and SkinnedDialog each carry their own identical eventFilter that lets a mouse press on a label or surface drag the frameless window. This duplicated logic should live in one shared place. Callers should just hand over the controls, and the forms should no longer need filter overrides.

Right now frmShutdown installs itself as an event filter on Label3, Label4 and lblCaption. SkinnedDialog does the same for whatever dragSurfaces receives. Each class overrides eventFilter so that a MouseButtonPress on any watched widget other than itself calls DragWindow(this) and swallows the event. Any other event goes to QWidget::eventFilter. The two bodies are copies of each other, and each form has to declare the override in its header. I want a small QObject filter in the window helpers instead. It handles MouseButtonPress by calling DragWindow on the watched widget and returns false for everything else. A MoveWindowFrom(initializer_list) function installs one such filter per surface and parents the filter to that surface, so it is destroyed along with it.

One change is that DragWindow now gets the watched control rather than the form. I still need to check that DragWindow moves the control's top-level window and not the child label. The watched != this guard goes away because the form itself is no longer watched; frmShutdown keeps its own mousePressEvent for that. Both eventFilter overrides and their header declarations go. The header needs an include of initializer_list. A test should show that pressing any button on a listed label starts a drag of the whole window, that the press does not reach the label, and that other events still do.